Moving a data set past the end of its buffer ring, even by a single record, reports a full data-set change to every link. It does so even when the ring was already full and only rotated. Grids and other controls then reload everything instead of following the scroll. A move that only slides a full ring should be reported as a scroll by the distance moved. A real change should be reported only when the buffers come to hold more records than before.

Today MoveBy sets a `fetched` flag whenever GetNextRecord or GetPriorRecord succeeds. Any fetch then turns the notification into deDataSetChange. But when the ring is full, a fetch only drops one buffer at one end and adds one at the other. Links can treat that as a scroll, with `moved` telling them how far. The true difference is whether FRecordCount grows. So I capture the count before the loop and send deDataSetChange only when the count differs afterward. Otherwise I send deDataSetScroll with `moved`. The exception path still sends a change, and AfterScroll is unchanged.

Because scrolls now arrive more often, the grid has to find the current row cheaply. I am giving it a bookmark-to-row map, which depends on bookmarks being the same bytes whenever the same record is current. The link test's "past the ring" case must now expect "scrolled 4". A grid test should check that the selected row follows Next and Prior.